Self-extracting zip archives, where an executable stub sits in front of the zip data, cannot be read today. The reader either refuses to open them or pulls entry data from the wrong place, because every offset recorded inside the archive counts from where the zip data begins, not from the start of the file. Such archives should open and extract exactly like plain zip files, including ones that need 64-bit records. Users meet these files in practice and expect an archive tool to handle them without first stripping the stub by hand.

Right now `ZipEntryData::locate(fd, centralRecordOffset)` reads the 46-byte central directory record at the offset it is given. It reads the local header offset from byte 42 of that record, or from the zip64 extra field when a value is saturated at `kMax32`, and returns the location unchanged. Both of those offsets are taken as absolute file positions. The offset passed in comes from minizip's `unzGetOffset64`, which also assumes the archive starts at byte zero. Once a program is prepended, every recorded value is short by the stub's length. The signature check on the central record then fails, or the local header lands inside the stub.

The fix is to work out how many bytes sit in front of the archive proper and add that amount wherever an internal offset turns into a file position. The way to find it is the usual one. Scan backwards through the file's tail for the end-of-central-directory signature. The tail covers at most 0xffff + 22 bytes, since the comment is capped at 64 KiB. Take the directory size and offset from that record. The directory really ends where the end record begins, so the prefix is that position minus the recorded offset minus the recorded size. When either field is `kMax32`, I read the 56-byte zip64 end record that lies just before the 20-byte locator, check its signature, and take the 64-bit size and offset from it. In that case the directory ends at the zip64 record, not the classic one. I compute the prefix in a new static `prefixLength(fd)` and pass it to `locate` as a parameter. The parameter defaults to 0, so any other caller keeps its present behaviour.

The alternative the code hints at is to trust minizip alone, since it copes with prepended data to some degree. But this reader already goes around minizip for sizes and offsets, because some builds get the 64-bit fields wrong. So the reader needs its own prefix anyway. The other half of the fix is on the reader side. The archive is opened through `unzOpen2_64` with file functions that hide the prefix from minizip: they seek past it on open, add it on absolute seeks, and subtract it on tell. Then `unzGetOffset64` returns archive-relative values, and `locate` shifts both those values and the local header offset by the same prefix. Opening now depends on having the fd first, so a failed `::open` skips minizip entirely.

Edge cases. A file shorter than 22 bytes gives 0. Failed reads give 0. A missing or malformed zip64 record gives 0. So does a recorded directory that would extend past the record position, because its offset exceeds that position or its size exceeds what remains. Returning 0 means garbage falls back to today's behaviour rather than producing a huge shift. A signature match inside the comment could mislead the backward scan. Taking the first candidate found and bailing to 0 on inconsistency limits that risk. In `locate`, adding the prefix to a 64-bit local header offset from the extra field could overflow. I reject that case and return nothing. The central record offset gets the prefix added before the read. I do not guard that addition, since the value comes from our own shifted minizip view.

The header comment should state what `prefix` means. The reader class needs an `m_prefix` member whose address the file functions can hold as `opaque`, so it must outlive the zip handle.

Tests should cover a plain archive, where the prefix is 0 and behaviour is unchanged. They should cover an archive with arbitrary bytes prepended, where entries list with the right sizes and extract with matching CRCs. They should cover a prepended zip64 archive whose end record uses the saturated fields, and one with a long trailing comment. Finally, a truncated or corrupt tail should still yield prefix 0 without crashing.